The GUI tests that run under their own Xvfb display with openbox are unreliable. Getting the display number from the server can stall or fail on some machines, and the test that checks title-bar buttons sometimes gives up before the window manager has announced the allowed actions for every window. When it fails, it says nothing about what was announced. The suite should start its own private display dependably, even when other displays or test runs are active. It should give the window manager enough time on slow machines and report the announced actions when the check still fails.

Today `DesktopEnvironment::SetUp` starts Xvfb with `-displayfd` and reads the display number from a pipe, one byte at a time, until a newline. That read has no time limit. If the server stalls before it writes, or the build handles `-displayfd` differently, the whole suite hangs or fails with "Xvfb gave no display". I would rather not rely on the server to report a number. The test can pick the number itself and then confirm that the server really owns it.

I plan a small helper that tries up to 20 display numbers, starting at 200 plus the process id modulo 500. That keeps it away from the low numbers that real sessions use and spreads parallel runs apart. A number is skipped if its socket under /tmp/.X11-unix already exists. Otherwise I spawn Xvfb on it and poll every 50 ms for the socket, up to 100 times, stopping early if `waitpid` with `WNOHANG` shows the server has exited. A server started on a display that is taken quits at once. So after a short extra pause I accept the display only if the process is still running and the socket is there. Otherwise I kill and reap the process, clear `serverPid`, and try the next number. If spawning fails, or all 20 numbers fail, the helper returns an empty string, and `SetUp` asserts on that with "Xvfb could not be started". Because the helper still sets the global `serverPid`, teardown should keep working as before, but I still need to check that it copes with `serverPid` being zero.

`waitFor` also needs care. Each pass can spend up to 20 ms in `processEvents` and then sleeps 20 ms, yet counts only 20 ms. The real waiting time can therefore reach about twice the stated limit, while the tight loop takes CPU from openbox and Xvfb. I will count 100 ms per pass and sleep 80 ms. With the up-to-20 ms event pass, the counter then tracks wall time more closely and the loop yields more. The condition is still checked once more after the time is up.

In `checkTitleBarButtons`, the default limit of 5000 ms is probably too tight for openbox to set `_NET_WM_ALLOWED_ACTIONS` on three windows on a loaded machine. I will raise this one wait to 20000 ms rather than the default for every caller, since the other waits appear to be fine. The assertion will also stream `allowedActions` for the main, sizeable and dialog windows. That way a timeout shows which window is still missing its announcement, instead of a bare failure.

Edge cases to watch include a stale socket left by a crashed server, which is skipped rather than reused, and a server that creates its socket and then dies, which is caught by the check after the pause. The existing title-bar expectations stay as they are. A pass on a busy machine, and readable output on a timeout, are what matter here.